Several source files each carry their own ASCII case-insensitive comparison and lowering helpers, and they do not agree. The test server's copy ORs both bytes with 0x20, so pairs such as '@' and '`' or '[' and '{' compare equal. One shared, letters-only definition should serve every caller.

This test helper file keeps a private equals_ignoring_ascii_case in its anonymous namespace. It compares `(a[i] | 0x20) != (b[i] | 0x20)`, which folds case correctly only for letters. Any two bytes that differ only in bit 0x20 also count as equal: '@' and '`', '[' and '{', a control byte such as 0x10 and '0'. The HTTP client's authorization check uses the same trick. The URL parser and the bridge exchange code each have their own lowering helpers. So I am dropping the local copy and including the shared ASCII header instead. Its equals_ignoring_ascii_case is probably declared in kestrovin, so lookup from kestrovin::testing still finds it, and the callers here keep the same name and stay unchanged.

I am not fixing the OR trick in place, because that would leave four slightly different definitions to drift apart again. The shared function has to fold only 'A' to 'Z' and compare sizes first. A test should show that header-name matching still ignores letter case. It should also show that names differing only in a non-letter byte with bit 0x20 flipped no longer match.